The packets we write have headers that describe the wrong hop. The origin is taken from the sender of the first message packed, the destination point is the final addressee's point even when the packet goes to that point's node, and the password is looked up for the final address rather than the system receiving the packet. Tossers such as crashmail check the header's origin and password against their own configuration, so packets routed through a node, or holding mail from elsewhere, can be refused. Each header should name our own address as origin, the route as destination, and carry the route's password.

Right now the header of an outbound packet is built from the message being packed. The origin fields come from the message's own origin, so a worked example of mail from 1:300/1.0 produces a header claiming 1:300/1.0 made the packet, when we at 1:234/5 did. The destination zone and net/node follow the route, but the point follows the final address, so mail for 1:234/7.1 routed to node 1:234/7 is written with destPoint 1 into 00ea0007.out. The password is looked up for the final address, so a point of node 9 gets nothing even though node 9 has a password, and a password configured for the point itself would be used on a packet that the node receives.

The cause is that PackMessage probably has no idea who we are; it only sees the destination, the Route and the message, and so it falls back on message fields. A packet header describes one hop, though: who assembled the packet and who will receive it. The message body already keeps its own addresses, INTL and TOPT, for the final delivery. So I intend to pass our address into PackMessage and fill the header's origin from it, point included, and fill the destination, point included, from the route alone. Taking the origin from the first message's sender happens to work only when we wrote that message ourselves.

The password follows the same rule: look it up for the route. The alternative the code suggests, keeping the final-address lookup and adding a fallback to the node, would still let a point's password leak into its node's packet, which is exactly what a tosser at the node would refuse. With the route lookup, a misaddressed-mail notice going to point 9.1 in Net mode carries BACK, but when the mail carried a file the notice rides in node 9's packet with no password, because only the point has one. Echomail packed for a point packet now gets that route's password too, which is right since the packet's password cannot depend on which message happens to open it.

Edge cases. When we are ourselves a point, 1:234/5.3, the origin must be 1:234/5.3 while the route is our boss node with point 0. For zone-gated mail the header names our node and the gate 1:1/2; before, it carried the sender's point 6, which is wrong because we, not the sender, made the packet. A destination in another zone routed to the node must now have destPoint 0, not the TOPT point. Zones like 4096 keep their directory naming; only the header contents shift.

Everything calling PackMessage needs the new argument, including the packet writer tests, which I will replace with a table test checking that the header names us and the route while the packed message keeps its own sender and destination. Interop tests against crashmail should register our node, 2:250/10.0, as the sender rather than reading the origin back out of the packet. A small origin()/destination() pair on the parsed header fields will keep those assertions readable.

The end-to-end tests should pin the exact header bytes of the worked example, the origin and destination point in every routing mode, the route's password in the notice and password cases, including a point password that must not apply to its node's packet, and the zone-gate header fields.